Every scene block begins with the same copied preamble: load the scene's camera track once, turn motion blur off, and bind its framebuffer with a clear colour. The duplicates are drifting and hard to maintain. I want one shared opening per scene, with identical per-frame behaviour.

Each sceneBlockN function keeps these statics: a loaded flag, a camera track id and an fbotex. On the first frame it calls vlm_genCameraTrack(2, path) and vlm_camera_useTrack(0, id). On every frame it sets mblur to 0 and calls vlm_enableFBO(fboN, c, c, c). The only things that differ between scenes are the track path, the target FBO and a single grey level, which is 0 or 1. I plan to put that sequence in the shared scene kit. It will take a small per-scene state struct holding the loaded flag and the track, plus the path, target and paper value, and return the FBO texture. The literal 2 becomes VLM_TRACK_LOADED, which probably names the same mode but still needs a check. fbotex can then be a plain local, because it is reassigned every frame anyway.

Scenes 2 and 4 also create particle systems in their first-frame block, before the track is generated. To keep that order, they test opening.loaded themselves before calling the helper. The scene files stop including fbo.h directly. The kit now includes camera.h, director.h and fbo.h. The header also has to declare the struct and the function. A test should confirm that each scene loads its track exactly once, binds the same FBO with the same clear colour every frame, and still sees mblur reset.